When I select part of a cell's text in the grid's cell editor and then scroll with the wheel, click a scroll-bar arrow, toggle Show/Hide Titles or make any other move that hands the keys back to the same cell, the selection is gone. The next thing I type lands at the end of the text instead of replacing what I had selected. The cell should come back with its caret and selection exactly as I left them, as if nothing had moved. Only a real new choice, a click into a cell or a key that moves to another cell, should start again with the caret at the end.

Today the cell editor loses its caret in two ways. The toolkit drops a line edit's selection when the focus leaves it. And `FocusCurrentCell` reopens the editor through `OpenCellAt`, which fills it afresh, so the caret starts at the end. `HideEditors` hides the editor and lets the keeper hold the keys, but it keeps nothing about where the caret stood. Any move that passes through these paths, whether a wheel notch, a bar arrow, a bar's End key or a title toggle, turns a selection into a plain caret at the end. Typing then appends rather than replaces.

The fix is to note the caret before it is lost and put it back when the editor takes the keys again over the same cell. I will record it in a `std::optional<KeptCaret>` on `cSheet`, holding the column, row, whole text and selection. It gets noted in three places: in `FocusLeaving` from the keeper, in `HideEditors`, and at the top of `FocusCurrentCell` while the editor is open with the focus. It is restored after `FocusPlace` or after `OpenCellAt` in `FocusCurrentCell`. The editor is a sliced line edit, so slice-relative positions would be wrong after a scroll. `SlicedLineEdit` needs `WholeCaret` and `PlaceWholeCaret`, which work in whole-text positions and clamp them to the text's size. I prefer this to trying to stop the focus from leaving at all. The toolkit drops the selection regardless, and the editor really is hidden and reopened on some moves.

The harder part is knowing when the note must be forgotten. A press on the grid chooses a cell, so `mousePressEvent` resets it. `OpenCellAt` resets it too, because any opening except the one `FocusCurrentCell` makes over the same cell should start at the end. A key in `VScrollTable_KeyDown` that moves the row drops it as well. `PutBackCaret` refuses when the current cell differs, when the editor is hidden, or when the whole text has changed since the note, for instance because a command rewrote the cell. In that case typing goes to the end. A note held past the editor's next focus would be stale, so the event filter should clear it there too.

The keeper now has a cost at teardown. `FocusLeaving` asks the editor and the model during it, and the editors go with the grid's base. I will delete the keeper explicitly in `cSheet`'s destructor so it never calls into a grid whose parts are already gone.

For the tests I add two helpers. `SelectAllButTheFirst` asserts that the editor is visible, has the focus and shows at least two characters, then selects everything after the first. `SelectInScrolledTable` loads the table, resizes the window to 900 by 500, scrolls with `XYScroll(2, 90)`, clicks slot (3, 3) and selects. With these, the first test runs every entry of `Moves()` and checks that a typed token replaces the selection: the saved row should hold the first character followed by the token.

A second test covers steps that leave the cell exactly where it was. These are End on the vertical bar when the row is already at its end, the up arrow and a wheel notch up at the top, and the left arrow at the left. Each case asserts that the current cell is unchanged before it checks the replacement. A third test pins down the other side of the rule. After a wheel notch, a bar arrow or a double title toggle, either a click into the same cell or Down then Up must open it with the caret at the end. The saved cell must then be its placed text plus the token. Every case also calls `ExpectNoCaretAstray`.